The simulated instrument's settling is too idealised. After a wiring change a channel starts at once on a single clean exponential approach, and its readings are continuous values. Real benches behave differently: they wait a while before they respond, they often have a slower tail under the main approach, and an ADC reports readings in discrete code steps. Without these behaviours, tests cannot check whether auto-settling waits long enough and still recovers the hidden constant. The simulator should offer all three as options, and adccal-sim should expose them as command-line options.

Today SettlingModel has a time constant, drift, an outlier and the reconnection options. A rewired channel starts approaching the new value from its first read, with a single exponential, and the Instrument only adds Gaussian noise_ to U1, U2 and U3. I am adding deadSeconds, during which the old value simply holds. I am also adding slowTauSeconds together with slowShare, so the remaining change becomes a weighted sum: (1 − share)·exp(−t/τ) + share·exp(−t/slowτ). I keep the dead time and the slow tail inside SettlingModel rather than as separate setters, because they describe the same approach. Their zero defaults leave current benches unchanged. Quantisation is different: it belongs to the reading, not to the settling. So it gets its own SetReadingStep with a readingStep_ member, and it applies after the noise, rounding to the nearest whole step. A step of 0 means no rounding.

For the slow tail, t is measured from the moment the dead time ends. A zero slowShare must reproduce the old curve exactly. The test should pin down these points. First, a reading at 6.9 s with a 7 s dead time is still exactly the old value, and at 8 s it reads 1 − e⁻¹. Second, the two-exponential residual should match at two times, 2 s and 10 s. Third, with noise much smaller than the step, every reading is a whole step and is the code nearest the true value. adccal-sim needs --dead, --slow-tau, --slow-share and --adc-step. The settling window tests will probably need to be retuned for quieter noise and for these benches.